The built-in pictures (splash bitmap, program icon and About clip) can only be painted as half-block cells. A front end that draws real pixels has no way to ask the picture source for the decoded images. The source should also hand these pictures out as pixel images: the bitmap, the icon at a requested square size, and any single frame of the clip. Then pixel-capable front ends can show them at full fidelity.

Right now BuiltInPictures decodes its resources lazily into bitmaps_, icons_ and clips_. It only exposes them through painting calls like paintClipFrame, which render half-block cells onto a ui::Canvas. The toolkit's PictureSource probably now declares pixel accessors to override: bitmapImage, iconImage(resource, size) and clipFrameImage(resource, frame). The bitmap is easy, since the existing private bitmap() already returns a cached image pointer. The icon is different because callers ask for a size. I read it with ui::image::readIcon, requesting that size with standardIcon's bit count. If the file holds no entry of exactly that size, I scale the closest result to a size×size square by nearest-pixel sampling, guarding against zero width or height. I cache by (resource, size) in sizedIcons_, storing nullopt for failures so a bad read is not retried. Sizes that are not positive or are above ui::image::maximumSide are refused up front, so a huge request cannot allocate an enormous image. For clips, I reuse clip() and bounds-check the frame against frameCount. I cache each frameImage in clipFrames_, keyed by (resource, frame).

The returned pointers must stay valid across later inserts. std::map keeps its nodes stable, so that holds, and the header needs <utility> for std::pair. Tests should check that an icon at an odd size comes back exactly size×size. They should check that repeated calls return the same pointer, and that an out-of-range frame or size gives nullptr.